When the program is stopped at the password prompt and then continued, the shell may have written to the terminal in the meantime, and the field can scroll away or be overwritten. The prompt and the field should be drawn again on a fresh row, keeping what has already been typed, so the user can carry on entering the password.

Today read_password draws the field once at the cursor. It fills the field attribute over max_len cells and the error attribute over the first min_len - 1 cells, writes free cells, moves the cursor back to the first cell and then loops on read_key. After a stop and continue nothing is redrawn, so the screen no longer matches the text. The input layer probably delivers the continue as a key press whose character, prefix and code are all zero, which read_key currently treats as an ordinary key. I will make a read_key_event that turns that empty press into a distinct key_redraw value. read_key will wrap it and skip redraws, so other callers keep their current behaviour. Only the password loop asks for redraws.

To redraw properly I need the prompt text. Cursor history is not enough, so out() will record what it wrote since the last row break in writer.row_text. The field drawing moves into a draw_field that draws the typed cells filled and the rest free, and leaves the cursor after the typed cells. draw_cells must then tolerate a count of zero or less, because both zero typed cells and a full field occur. A test should feed a zero key press mid-entry and check that a newline, the prompt and the field with the right filled count are written, that the typed text is kept, and that read_key never returns the redraw value.